When the plot path given to zerosurvey's --plot is a symbolic link, the survey follows it and overwrites whatever file the link names. In a directory that other users can write to, someone could plant such a link and have the picture written over a file of theirs choosing. The plot should replace the name it was given: a link there becomes a plain picture file, and the file the link named is left untouched. Replacing an ordinary existing plot should still keep its permissions, and no temporary file should be left behind.

Today the plot_file constructor checks the path with lstat, and if it is a link, resolves it with realpath and makes the resolved file the target. It then stats that target. It refuses a directory with EISDIR and refuses early if access(W_OK) fails. It creates the temporary file beside the target, not beside the link, and remembers target_ so that the final rename lands on the link's destination. That is the whole cause: the link is followed on purpose. The fix is to drop the resolution entirely, so that everything works on path_ itself. I lstat path_, refuse only if the name is itself a directory, build the temporary name from path_, and rename onto path_. rename replaces a link rather than following it, so the file the link named is never opened. target_ goes away.

I am not keeping the resolution and just checking where the link points. That would still let the name decide the destination, and it would race with anyone changing the link. Opening the temporary with O_NOFOLLOW as well as O_EXCL guards the name I create. The access check goes too. It only described the old target, and whether a name can be replaced depends on the directory. Failures now come from the temporary's open or from the rename, and both still go through refuse or the existing unlink path. Because st now comes from lstat, the fchmod copies permissions only when the name was a regular file, not a link's mode. While rebuilding the temporary name I append the pieces one at a time. GCC 12 at -O3 raises a -Wrestrict warning on the "-" + to_string(n) form.

The existing link test has to flip. After a run, the link name must no longer be a symlink and must hold the picture. The real file must still read exactly as it did, and no ".tmp-" files may remain in the directory. The permission-keeping check now belongs in its own test on a plain file set to 0640.